The skin layer hard-codes knowledge that belongs to the features using it. The list-box code knows by name that the bills' "purgedtransactions" list shows its scroll arrows while the purged-transactions mywindow is open. Related code knows the password fields and the calculator memory keys by name as well. Adding another list or window means editing the generic skin code. The owning features should be able to declare these facts once at start-up. Behaviour should stay as it is today.

Today arrowsbelongonscreen returns true when the box's viewid matches the active view, or when its form is the file selector or event selector and that form is visible. It also returns true in one special case: the box is named "purgedtransactions" and openmywindow equals mywindowid::purgedtransactions. That special case is the problem. A generic list-box module should not name a bills list or a bills mywindow. The same pattern sits in the masked-field check and the memory-key caption length, and those are being handled alongside this one.

I'll keep a small file-level vector pairing a list name with a mywindow id. I'll add showlistarrowswith(list, mywindowid) so the owner can register the pair at start-up. The check then loops over those entries after the view and selector tests. A vector suits this better than a fixed table because the number of such lists is tiny and unknown, and lookups are rare.

If a list is registered twice, I'll update its mywindow id rather than append a duplicate. That means a second call replaces the first, so one list can't follow two windows. If nothing is registered, the mywindow case simply returns false.

The bills code still has to call showlistarrowswith("purgedtransactions", mywindowid::purgedtransactions) at start-up. I need to find where that belongs. The call must run before any arrows are drawn, or the purged list will lose its arrows.

A test should pin down three things. A registered list's arrows show only while its mywindow is open. An unregistered list with the same window open gets no arrows. Re-registering a list moves it to the new window.